orrisbay-wad can check a Quake WAD for textures with fullbright pixels, the ones that glow in the dark, and can remap those pixels to ordinary colours with defullbright. orrisbay-bsp cannot do either for a compiled map, even though maps carry their own copies of textures with the same problem. I want orrisbay-bsp to gain `check MAP` and `defullbright MAP NAME... [--specks | --all | --outside MASK]`. These should report and fix the textures the map stores, the same way the WAD commands do. A check should also tell the user when some of the map's textures are kept in a WAD rather than in the map, so they know to check that WAD.

Today the shared fullbright code serves only WADs. CheckFullbrights takes a WAD path and calls gameformats::CheckWadFullbrights, then prints a tally line per glowing texture. It returns a summary of the form "WAD: N of M textures have fullbright pixels", and when nothing glows in a WAD2 it says so directly on `out`. Defullbright loads an optional mask and the game palette, calls RemoveGlowInWadFile, prints the per-texture counts and then either "wrote WAD" or that the file was left as it was. Nothing in here can point at a map.

The map side needs the same two verbs. The gameformats layer gives me CheckBspFullbrights and RemoveGlowInBspFile next to the WAD functions, and CheckFullbrights will now work on a FullbrightCheck rather than a WadFullbrights. I could write separate map versions of CheckFullbrights and Defullbright in the bsp command code, but the reporting would be a near copy: the tally, the summary and the per-texture lines are all the same. So I'll add a GlowFile enum (Wad or Map) to the header and have both functions take it plus a file path. Each one picks the gameformats call by kind and shares everything else. The mask and palette handling in Defullbright stays put. I build one GlowRemovalRequest and pass it to whichever remover applies.

There are two map-specific points in the output. A map can name textures whose pixels live in an external WAD, and the check can't look at those. When `found->elsewhere` is above zero, I'll print how many, with singular or plural wording, and say to check the WAD. The "no fullbright pixels in its N textures" line is still reached only when nothing glows and the kind is Wad2. For a map I'll put "stored" before "texture(s)" so the count reads as the textures the map holds, not every texture it uses. That line depends on `found->kind == WadKind::Wad2`, so I should confirm that CheckBspFullbrights fills in a kind that lets the line appear for maps.

In Defullbright I'm also swapping the local sum `changed[0] + InSmallerMips()` and the `changed` flag for the GlowRemoved::Total() and AnyRemoved helpers from gameformats. The printed numbers should not change, provided Total() is that same sum. This also keeps the logic out of the CLI, where the map caller would have needed its own copy.

Other callers need updating too. The wad command passes GlowFile::Wad in both defullbright and check. The bsp parser gets the "check MAP" and "defullbright MAP NAME..." usages plus the fullbright option parsing. Its Run sends defullbright to a wrapper that attaches the map path to a failure, the same way the wad command does. RunBsp handles check before Run, through ReportCheck, so a glowing texture still yields kExitFindings. The header comment and the function docs should say FILE instead of WAD.

For tests, the important property is that defullbright on a map touches only the bytes of the glows it removes. The test draws a texture with a cluster and a speck, plus glows in the half-size level. It replaces a texture in both a BSP29 and a BSP2 sample map and runs RemoveGlowInBspFile with the default (specks) request. It then finds the texture's mip offsets with the test's own reader and expects the file to match the original except for the speck pixel and the lone half-size glow. Both should be remapped to the nearest ordinary colour, while the cluster and the glow over its block are left alone. The CLI path, including the "kept in a WAD" line, probably deserves a test of its own.